Converting a large XML source is slower than it needs to be. Reading the file, decoding it and filtering it all happen on the same thread as the XML parser, one after the other, so the parser sits idle while input is prepared and vice versa. I want that work to overlap so big files convert faster, without changing which XML is repaired or refused, what faults are reported, or how progress is shown.

Today XmlInput::advance calls filter_.next(block_), updates Progress from filter_.done(), and feeds the block to expat with !more as the final flag, all on one thread. I'll move the filtering onto a ReadAhead<Block> thread, with a fill() that runs the filter and records how far the file was read in the block. advance then takes finished blocks, reports progress from block->done, and feeds an empty final chunk when next() returns none. The reader must stop drawing progress itself (showProgress(false)) because it now runs off the parser's thread. blocks_ has to be the last member, so its thread ends before the filter it uses is destroyed. I also need to check that a Fault thrown inside fill() comes back out of blocks_.next() on the parser's side.

Blocks should stay bounded and reusable. So filterAvailable will take at most kBlock of what is available per call, and next() will copy head_ in with assign instead of swapping, so a reused block keeps its allocated room. Once a slice can stop short of the buffer's end, ended_ no longer means "this slice reaches end of file". A UTF-8 sequence or entity reference cut at the slice edge would then be wrongly refused. So I'll add inputEnds_ (ended_ and the whole rest fits) and use it in the truncation checks. Tests should cover input larger than kBlock with a multibyte character and an "&..." reference straddling the boundary: both must pass unchanged. A truncated sequence at the real end of the file must still fault with the same line. Progress should still reach the file's size.